When another program holds the data file, choosing to check the totals from the window should wait for the file once, on the program's own connection. It should then tell the user it could not check. It must not also wait on the comparison's background connection, and must never wait twice. The next choice, with the file free, should compare and open as usual.

Today pendingAnswer joins the pending Comparison. If that comparison failed on its own connection with SQLITE_BUSY or SQLITE_LOCKED, which lockedOut detects, pendingAnswer rethrows the stored DbError. DB never meets the lock itself, so LockWait records nothing on the program's connection, and heldFileCostsOneWait pins locksMet at 0. The only wait is hidden on a background connection that the program's lock handling does not see. I would rather DB do the one wait, since it reads the file just before. A comparison that could not run can then simply rerun on DB. That lets me drop error(), m_error, the DbError catch and lockedOut, and make failure() the only explanation.

To keep the wait single, a comparison still stuck on the lock is not joined. I split abandon() out of stop(): it sets m_stopping and calls sqlite3_interrupt without joining. State keeps the abandoned one alive until it ends on its own. An interrupt that falls between statements is lost, but the stop flag is also checked between tables. The test should expect locksMet 1, exactly one shown prompt beginning "تعذر التحقق من مجاميع ملف البيانات", and a later choice that compares and opens.